A damaged channel entry can invent an event today. This happens when the event-header position in the pointer table is corrupted, or when the header it points to has been overwritten. The reader accepts any readable header that does not carry the unfinished marker. Its event number and time then go into the channel's time limits and onto the decoded entry, so events that are not in the file show up in reads. I want such entries treated as damaged. Where the file's event index can say which event an entry really belongs to, it should keep that event. Otherwise it should belong to no event and be counted so users can see it.

Right now find_time_limits walks every entry. For each one it reads the event number and time from the header that p->evhd points to inside the basket window, and it skips only entries whose header cannot be read or whose number equals `unfinished`. copy_headers does nearly the same thing per entry in the worker. It reports a bad position when the header cannot be reached or carries the unfinished marker, and otherwise trusts the header. The pattern word is never checked, and neither is the file's event index (eit_tab). A header that is overwritten, or that is reached through a corrupted evhd, is still taken at face value. Its number and time then shift first/last and label the decoded entry.

My plan is to decide each entry's event once, in start(), after the baskets are loaded and before find_time_limits and the workers run. I'll add check_event_headers for this, and it will fill two per-entry vectors, entry_ids_ and header_ok_. A header counts as good only when three things hold: its pattern is L::pattern_event, its number is not `unfinished`, and its (number, time) appears in the event index. The index is flattened from all event types into one vector, sorted by number then time, and looked up with a binary search. When an entry fails, I look for the index event whose recorded header offset equals p->evhd, using a second view sorted by offset. If one exists the entry keeps that event, and if none does it has no event and without_event_ is incremented. When the index is empty, because it is missing or malformed, headers are taken as they are once their pattern is L::pattern_event. I considered simply rejecting unknown headers in copy_headers, but that would drop entries the index could still place. It would also leave find_time_limits reading raw headers on its own, so the two would disagree. One shared decision fixes both.

find_time_limits then stops reading headers and iterates entry_ids_, skipping all-zero ids, since those are the entries with no event. copy_headers sets d.id from entry_ids_ before anything else, so even a bad-position entry carries its event. When header_ok_ is false it prints a message that names the channel, the entry and the offset, and it returns false without copying. The old unfinished check is no longer needed there because check_event_headers already covers it.

The index walk needs some care. nevent_types has to lie in (0, ZORV_EV_EVMAX]. Each entry's length is read with memcpy, because the packed layout may not be aligned. A length shorter than the head, or one that isn't a whole number of zorv_event_info records, ends the walk instead of running past the table. Lookups in by_offset hold pointers into `index`, so `index` has to outlive that loop. It is a local in the same function, so that holds. clean() must reset the two vectors and the counter, so that a reader started again does not inherit stale state.

Other code has to follow. The header gains entries_without_event(), the vectors and the counter. The slicer should pick up the count per channel, counting each file only once even when the walk returns to it, and expose it. Those parts probably belong in the slicer's start_channel.

Tests should corrupt a file on disk. One should patch the evhd word of a first-channel entry to point at another event's header offset, and check that the entry is reported damaged yet still keeps the indexed event at that offset. Another should patch evhd to an offset the index does not list, and check that the entry has no event, that entries_without_event counts it once, and that the time limits and the NEXT walk's event numbers contain no invented event. A third should overwrite a header's event number in place, and check that the entry falls back to the event the index places at its position.